The fitted temperature surfaces can imply lapse rates with implausible signs or magnitudes at places where rain gauges will be estimated, for example warming with height. We want the shipped fits to reject such surfaces. An area may instead use a regional lapse rate when its own altitude terms are unreliable. The accuracy report should still measure the unchecked alternatives.

Right now fit_settings holds a label, the harmonising choice, a neighbour radius and the candidate surface forms. fit_all_areas takes only the normals source and those settings, so candidate selection rests on cross-validated error alone. Nothing stops it from choosing terms whose altitude slope is implausible somewhere in the area, and every rain gauge of an area may be estimated. I'm adding a check_lapse flag to fit_settings, on by default. I'm also adding an area_places array indexed by area, as the areas' own fits are, and passing it to fit_all_areas as check_places. These are the places where the lapse rate must be plausible.

I'm keeping the places as a separate argument rather than a setting, because they come from the gauge inventory. The settings don't depend on that inventory. A flag on the settings lets some alternatives switch the check off, such as as_found and the "lapse rate not checked" variants. That keeps their comparison honest.

rebuild_data now has to read the gauges earlier, bucket them by area_of_state, and pass the result to every fit_all_areas call. I still need to look at other callers of fit_all_areas, probably tests and the accuracy report. Tests should pin two things down. With check_lapse off, the choice must be unchanged. With it on, a candidate whose slope at some check place falls outside the plausible range is never chosen. An area with no check places should skip the check.